When Esc ends the screen saver display, the program resets the current folder to the program folder rather than the folder the user was working in. It also strips every override pointer, including ones it never set. Afterwards, the dialogs that resolve the liste and riff folders against the current directory look in the wrong place. Esc should put back exactly what the display changed: the user's own folder, and only the saver's own pointer.

Right now `Form7::FormKeyDown` calls `QDir::setCurrent(m_ctx.programDir)` on Esc and then runs `restoreOverrideCursor` in a loop until no override cursor is left. Both steps assume the program owns the whole state. Some other code, or the user through a dialog, may have left the directory elsewhere, so the program folder is the wrong target. The loop also pops override cursors pushed by others. The fix is to record `QDir::currentPath()` in `DXDrawInitialize` before switching to the mesh folder, but only when nothing is recorded yet, so that a second initialize does not store the mesh folder. Esc then restores that path and clears it. The pointer goes through one helper that tracks the saver's own override. That helper lets Esc remove just that override, and lets `closeEvent` ask whether the saver's pointer is set instead of testing for any override. The destructor should do the same cleanup in case the display is still running.

The existing Esc test needs to pin this down. It sets the current directory to the liste folder and pushes a CrossCursor before starting. After Esc, it checks that the override cursor is still CrossCursor. Then it pops the cursor, checks that no override remains and that the directory is the liste folder, and resets the directory so the rest of the test is not affected.